Users edit ODBC client configuration files by hand, for example one named HANDMADE.ini in the client configuration directory. Such a file has an [Odbc] section, Driver=FreeTDS, a quoted Server value with an escaped backslash for a named instance, and a quoted Options string containing semicolons. Looking up that server by name should then work exactly as it does for files written by the application. The host should read as sqlprod\ERP, the options should come back without their quotes, and the dialect should be SQL Server. If any of this is misread, connections fail in confusing ways.

The existing OdbcServers test only covers a configuration the application writes itself. It sends it through ODBC and checks that GetServerVersion returns a non-empty version. Nothing checks what FindOdbcServer returns for a file written by a person. People quote values that contain semicolons, such as "TDS_Version=7.4;Encrypt=no", and they write a SQL Server named instance as "sqlprod\\ERP" inside quotes. If the reader keeps the quotes, leaves the doubled backslash, or splits at a semicolon, the host and options reach the driver wrong. The dialect also has to come from the Driver key alone, since the file gives no separate dialect entry. I need to check how the lookup handles each of these and make it follow the usual INI quoting and escaping rules. I do not want a special case just for this server.

To test it, I write the raw bytes with QFile into ClientConfigRoot(). I avoid any settings API, because that would quote things for me and hide the problem. ClientConfigRoot probably comes from db/EmbeddedServer.h, so I include that along with QFile. The test should check three things: the host has exactly one backslash, the options have no surrounding quotes and keep the inner semicolon, and the dialect is OdbcServerConfig::Dialect::SqlServer. I write the file inside its own scope so it is flushed and closed before FindOdbcServer reads it.